The web front end hand-writes its own copy of the main window's menus, with every caption, command, checked state and shortcut typed out again, so it can drift from what the desktop window shows. It also tells the page nothing about which keys the window itself handles. As a result the browser keeps its own meaning for keys like Escape or F1 and for Alt/Ctrl combinations, and it cannot know which key releases a focused list should also see. The web page should get the same menus as the desktop window, plus a description of the window's keys and accelerators.

Today WriteMenus in the web front end builds the menu JSON by hand. It opens File, Options with a Scroller Speed submenu, and Help, and for each item it calls a MenuItem helper with a caption, a TCommand, a control name and a checked flag. It works out checkability by comparing the command against MenuSound, MenuFast, MenuMedium and MenuSlow. The F9 and F1 shortcut texts are typed in as literals. It reads form.View().SoundChecked and form.mq().Speed() directly to decide the ticks. All of this repeats what the desktop window's buildMenu repeats in its own way, and the two can disagree, for example on which items take a check mark. The desktop side is moving to build its menus from a shared MenuTree(form), so the web side should read the same tree.

My plan is a recursive WriteMenuEntries over the TMenuEntry vector. A Menu kind writes its caption and an "items" array built from its children. An Item writes the same fields as today: control as "menu:" plus the entry's Name, key from Shortcut, and enabled, checked and checkable, now taken from the entry instead of computed here. Separators have no JSON shape in the current output, so I skip them and the JSON stays as flat as before. The desktop builder does render separators, so only the web side drops them. WriteMenus then just wraps the top-level tree in the "menus" array. I could keep MenuItem and feed it entries, but the entry already carries the enabled and checked state, so going back through form.Enabled and the command list would re-derive what the tree already knows.

The second need is keys. The page has to know which keys it should stop the browser from acting on, and which releases a focused list should get. There is now one Inputs() table, where each row gives a TKey, a player name, a browser WebName, an optional Command and ListSees. I will emit an "inputs" array from it. The Other row stands for letters and arrows and has no single browser name, so I skip it. The "window" flag is true when the key has a command. Enter has no command in the table but still presses a focused button on its press, so the page must treat it as the window's key too, and I set that case by hand. The "list" flag comes straight from ListSees.

Accelerators act on their press, not their release. Those are Alt with a caption's underlined letter, and Ctrl with a digit to choose an area. I will write them from form.Accelerators() as key, alt, ctrl, a display name from AcceleratorName, and an optional focus of "avail" or "portfolio" when the accelerator moves focus to a list, since the page itself has to move that focus. Because Modifiers is exactly kAlt or kControl, I compare with equality rather than testing bits. WriteWindow then calls WriteInputs right after WriteMenus. This needs the ui/Inputs.h and ui/MenuTree.h includes.

The page script will need to read "inputs" and "accelerators" and stop the browser's default for those keys. That JavaScript still needs a look. So does whether anything else depended on the exact menu JSON shape, such as control names still matching what the click handler dispatches on.

For tests, the table itself is checked elsewhere: KeyCommand and KeyOf agree with each row, and ListSees is the opposite of having a command. On this side I would pin down that the web menu JSON matches the tree, with nested Scroller Speed items and correct checked and checkable flags, and that no separator objects appear. I would also check that Escape and Enter come out as window keys, and that an Alt accelerator for a list carries the right focus value.